When a file is sent to a folder on the terminal, the destination path is built from the PC file name exactly as typed. A lower-case name like "scan.txt" goes across unchanged. The terminal only keeps upper-case 8.3 names, so the path should carry the name the terminal will actually store, such as "SCAN.TXT".

In TransferProcedures::Send, when the destination is a folder, the code makes sure it ends in a backslash. It then appends PcFileName(sourcePath) verbatim and hands the full path to link->PutFileToPath. That leaves the PC's case in the terminal path, but the terminal keeps only upper-case 8.3 names. I want the conversion from PC name to terminal name in one named place in the wire layer, so I am adding terminalNameFor to that layer next to isSafeTerminalName and splitName83, and calling it here. The alternative is upper-casing inline in Send, which would scatter the rule.

The mapping changes only ASCII 'a' to 'z'. Bytes outside that range and dots are left as they are. It does not shorten long names to 8.3, so length still needs a look elsewhere. A test should pin down "scan.txt" becoming "SCAN.TXT", already upper-case and mixed-case names, and non-letters passing through untouched.